Edits to the channel tables can't be taken back today. A mistyped frequency, a sort, a paste, a dragged row, a deleted row or "Mark All as Changed" is permanent: the only way out is to reload the tables and lose the other work. Every operation that changes the file table or the rig table should be undoable as one step with a readable name. Typing into a cell should count as a single step, not one per keystroke. Operations should cost nothing extra when nothing is recording. After the duplex offsets change, the recomputed Tx Frequency of both tables should also undo as one step.

The controller already funnels every table change through its own methods: sgRigSetEditText and sgRigCellValidate for typing, sgRigComboChange and sgRigCheckBoxClick, the Mark All / None buttons, clickSort, cut and paste, insert, delete and drop. None of them remembers the previous state, so there is nothing to revert. An edit history that snapshots or diffs the two tables is the natural fit. I want the controller to hold a pointer to it through setHistory, with nullptr as the default. Tests and benchmarks that don't care then pay nothing, and the cost of recording can be measured by running the same operation with and without a history attached.

I'll bracket each operation with a scoped UndoStep carrying a step name. I won't have callers wrap calls, because the controller knows which calls change a table and which bail out early. A scope opened after the guard checks means a refused operation records nothing. Cell editing is the tricky case. sgRigSetEditText fires on every keystroke and marks the row Changed, and sgRigCellValidate stores the final text. These should merge into one step. So sgRigGetEditText takes a fresh merge key from the history, stored in editKey_. Every scope during that edit joins under that key, and validation clears it. If the editor closes with Escape, there is no validate call. editorClosed has to reset the key, so that the marks already made stay as their own step and the next edit doesn't fold into it.

There is one ordering trap. In sgRigCanInsertRow the "table full" message box runs events, so the step must open only after it, or unrelated engine changes would join the insert. The new recomputeDuplexTx rewrites Tx Frequency on every duplex row of both tables. It has to be one step, and it must also run on locked tables, since those cells only mirror what the radio derives. Its implementation lives in the source file along with the duplex helpers.

Tests should pin down several things. Typing several characters and then validating undoes in one go. Escape after typing leaves one step, and the following edit starts a separate one. Refused operations, such as a locked table or a full rig table, add no step. A sort names its step after the column header. With no history set, behaviour is unchanged. The benchmark should report the recorded and unrecorded times and the step size for sorts and drops.